When the service listens on a wildcard address such as 0.0.0.0 or ::, the base URL it prints first on standard output names that wildcard. Such a URL is not something a client can usefully connect to. It should name this machine's loopback address for the same family. The log should still record what was actually bound.

Right now base_url just formats the host it is given, adding brackets when the host contains a colon. So "0.0.0.0" produces "http://0.0.0.0:8080", and that URL is printed by announce_base_url. I want the header to expose a wildcard check and to document that base_url returns a URL usable on this machine. The check should recognise every spelling of the all-zero address, such as "::0" and "0:0:0:0:0:0:0:0", not only the literal strings. For that I will parse the host with inet_pton, choosing the family by whether it contains a colon, and accept it only if every byte is zero. Then "::ffff:0.0.0.0", "0.0.0.1", "localhost" and "0" are not wildcards. base_url swaps in "::1" or "127.0.0.1" and keeps the bracketing.

announce_base_url needs the log sink so it can also log the real bound address, noting that it means every local address. The test should table both the wildcard forms and the near-misses, checking the check's result and the URL for each.